Patterns that use possessive repeats of a group such as "(?:ab)++", atomic groups with alternatives such as "(?>ab|a)", or marks and "(*F)" currently come back empty from WithoutPossessiveRuns. Those patterns then cannot use the DFA matcher's shortest-match, all-starts path. They should be rewritten into equivalent plain patterns wherever the meaning is kept, and the header comment should say what is handled.

Today WithoutPossessiveRuns only rewrites possessive repeats of an item that always takes exactly one character, and atomic groups holding only such an item and its repeat. It turns each into a look-ahead that ends the run where the item stops matching. Anything else makes the result empty. I want to widen this in three ways. First, a group holding a fixed sequence of one-character items, repeated possessively, can use the same look-ahead trick, because it matches one way and always has the same length. TakenRun's reasoning has to move from "one character at a time" to "one way, same length". I also want to split out the escaping of a lone item into a Standalone helper so it applies to whole groups. Second, an atomic group whose alternatives each match one way becomes a plain group. Each later alternative is guarded by a negative look-ahead on the earlier ones, so "(?>ab|a)" becomes "(?:ab|(?!ab)a)". Third, marks that no verb reads can be dropped, and "(*F)" is the same as "(?!)".

I am replacing the local ClassEnd with the shared ReadPatternToken, so class parsing stays the same in both places. I should check that its Closed/End match the old -1 handling, including "\Q" inside a class. Tests should pin down the exact rewrites: "(?:ab)++", "(?>ab|a)", a possessive "\x", and "(*F)". They should also cover still-empty results for alternatives that can match several ways, and that the rewritten patterns match the same texts.